Loading an installation currently needs a message service passed in, only so the catalogue loader can tell its own failures on the spot. When a failure ends the program, the caller gets no notice back: the words were already said elsewhere. Headless runs and tests therefore have to thread a service through and then read what it printed. Every outcome should instead carry the failure to tell, including the fatal ones, so that one caller decides where and when it is shown.

Today `LoadingSequence` holds a `MessageService&` only to build its `CatalogLoader`, and both `loadInstallation` overloads take one for the same reason. When a step fails with `endsProgram`, `run()` leaves `outcome.notice` empty, because the loader has already told the user in its own words. Otherwise it wraps the error as "Error en línea N.descripción número". So callers get a notice in some cases and must dig through the message service in others. The test has to read the fake service's last text for fatal cases.

I plan to drop the service from the sequence, its constructors, `loadInto` and both `loadInstallation` overloads, and construct `CatalogLoader` with the data folder alone. That change to the loader is probably made alongside. For a program-ending failure, `run()` sets the notice to the loader's own error unchanged, so its wording survives. For any other failure it builds the step-named error as before, but copies `toldBefore` from the original error. Whatever the loader recorded along the way then still reaches the caller. I considered keeping the service just for fatal cases, but that keeps the split reporting path the change is meant to remove.

Every caller then tells `*outcome.notice` itself: the contest tool's console path and `SavedApplicationRun::load`. Nearby, `UserStore` and the save-and-print context stop taking a message service too. That probably follows the same pattern, and their constructors still need checking. The test should assert that a notice is always present on failure. Its description should start with the expected text for both fatal and non-fatal steps, and non-fatal ones should still carry the step number.